Opening the answer history runs a whole-file integrity check every time. For a long history this takes seconds at every start, even when the last session closed normally. The full check should run only when the history was left open by a crash or kill. Damage found later, while reading, should be reported as damage, not read as an empty history. The messages are also vague, just "cannot be read/written" plus a raw driver text. Users should be told the actual cause: a folder they cannot write, a file they may not read, a damaged file, or a history from a newer or older Tonalyst.

Today the writable path of `HistoryStore::open` connects and then always calls `health`, which runs `PRAGMA integrity_check`. A Damaged result sets the file aside and reconnects. An Unusable result disconnects. Anything else goes on to `check` and `prepare`. Every failure becomes one sentence, "cannot be written", with the driver's text and a note about the performance data file. `health` tells damage apart by comparing `nativeErrorCode()` with the strings "26" and "11". That misses any extended result code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB. I want one integer check that masks with 0xff, used everywhere damage must be recognised.

The slowness comes from checking unconditionally. What I actually need to know is whether the last store closed cleanly. I considered using a leftover `-wal` file as the sign, but WAL files can legitimately remain. I also considered switching to `quick_check`, but that is still a scan. A separate `-inuse` mark file is cheaper and more direct. On open I take `flock(LOCK_EX | LOCK_NB)` on it, read its first byte, and write '1'. On release, from the destructor and from every failed open, I truncate it to empty. A '1' found under a lock I could take means a store died without releasing. If the lock is already held, another live store owns the file, nothing was cut short, and I skip the check. If the mark cannot be opened, I also treat the history as clean. The worst that leaves is damage discovered later by a read, which must then be reported.

That is why damage detection spreads out. `check` now notices damage at the `PRAGMA journal_mode = WAL` step and reports it through a `damaged` out-parameter, so `open` can still set the file aside and retry. `prepare` reads `user_version` itself. It reports "is damaged" when that read fails with a corruption code. It also separates a newer schema from an older one, and for an older one tells the user to start Tonalyst once. `check` refuses to migrate a file from a newer version before `migrateHistory` can touch it.

`latestFacts` currently returns an empty vector on any failure, which is indistinguishable from "no answers". Because `next()` ends quietly on an unreadable row, I have to inspect `lastError()` after the loop. The function becomes an optional with an error text, and its callers will need updating.

For messages I want one formatter for "The answer history X …" that uses native separators, and a `failure` helper that first asks the system what blocks the path. That covers a folder where a file should be, a missing read or write permission, and a folder that cannot be written when SQLite must create files beside the database. Reading a WAL history creates `-shm` when it is missing, so a reader needs the folder writable only in that case. The "kept in the performance data file" note is dropped from this message.

Alongside this I am adding `markInDataFile`, a transaction that sets `in_data_file`, and `readAnswers`. `readAnswers` streams rows through the shared `stepRows` in index order, and takes the last N via a subquery, so nothing is sorted in memory. Its failures are classified with the same damage test.

The test should damage a page of a filled history and check two cases. After a clean close, open succeeds with an empty notice and nothing is set aside. After a writer is killed with SIGKILL, the next open checks the whole file and sets the damaged file aside.